On a phone-width window, the encryption mode picker's speed and security ratings sit on one fixed horizontal line, so each mode card demands more width than the page has. The page then scrolls sideways, which is awkward on small screens and breaks the layout. The ratings should stay side by side when there is room and drop one above the other when the window is narrow. That keeps the page fitting its width, just as other rows in the app are now expected to.

Today, in the non-compact EncryptionModeSelector, each mode gets a plain QHBoxLayout named badges with spacing 12. It holds the speed label, its bolt mark row, the security label, its shield mark row, and a trailing stretch, all wrapped in a QWidget named modeBadges. A horizontal box never wraps. Its minimum width is the sum of all four pieces plus spacing, and that sum becomes the minimum for the whole card and pushes the scroll area sideways at narrow widths. A narrow-width accessibility test is coming that flags the innermost widgets whose minimum width exceeds the viewport width less 40, so this row would be reported.

I could copy the resizeEvent logic AttachmentAccessChoice used to flip a QBoxLayout's direction. But that logic is being pulled into the shared StackingRow widget, and the conditions panel pairs are moving to it too, so I'll reuse StackingRow. The unit that must stay together is a label with its marks. I'll build each as a small QWidget with a zero-margin QHBoxLayout containing the muted label, the markRow, and a stretch, and add the two boxes to the StackingRow, giving the security box stretch 1. The object name modeBadges and the 4px top margin carry over, now set on the StackingRow itself, so styling and anything looking up that name should still find it.

Compact mode has no badges and is unaffected. The markRow accessible names still use the same label text. A test should open the mode selection screen at 360 wide and check that no scroll area has a nonzero horizontal maximum. That depends on StackingRow reporting a stacked minimum width that is smaller than the side-by-side one.